When a block's model routine throws a C++ exception, the exception currently has nothing to stop it at the block dispatcher. It can unwind into the host, which calls through a C-style interface and cannot handle it. The dispatcher should catch any exception from a model routine (res, invoke, report, and the rest). It should answer with failure status 1, or the empty result, and log a history line naming the entry point and the block. The block must stay usable afterwards.

The dispatch entry points, such as kvoblk_res, kvoblk_invoke and kvoblk_report, call through the block's ops table into model code. Nothing stops a thrown exception there, so a model fault escapes through a C-callable boundary. I want every dispatcher to catch the exception. It should set the status word to 1 whether or not the routine had already written something, like 7, before throwing. The integer-returning kvoblk_invoke should return 1. The dispatcher should also write a history line: "!! <entry>: A routine of block <blkid> ended with an exception". I am doing this once in the dispatcher rather than asking every model to catch its own errors, because models are written by users and the dispatcher is the single place every call passes through. The catch has to take any type: std::runtime_error, std::bad_alloc, and even a thrown int.

Edge cases to handle. The report's status is otherwise always 0, so an early end must now show as 1. A null status pointer must not be dereferenced, and the message should probably still be logged. The block must not be left in a half-changed state; a later kvoblk_isof_type and kvoblk_destroy should still work. The test in this file sets throwing res, invoke and report on a base block with id T1. It checks the statuses, the return value and the exact history text, then checks the block is still usable and destroys it.